The online match sync drives AppModel directly. It plays the opponent's server moves on the game controller itself, restarts or replays the board from the server's position, and plays move sounds. It also ends the game and leaves a finished session through model calls. LAN matches already reach the model through the network match peer's signals. Online is a second, separate path into the same state. The online side should report what the server says through that same peer, so both match kinds change the model in one place. The sync should only read the model.

Today OnlineMatchSync reaches straight into AppModel. A file-local playServerMove parses the move text and calls applyResolvedEngineMove on the controller. It throws when the board refuses the move. restartFromServerFen reads the FEN and calls restartCustomGameInPlace. rebuildBoardByReplay silences sounds, restarts from the server's start FEN, replays every move and checks the result with boardInSyncWith. playMoveSoundForReloadedPlies calls playMovedSound itself. The rest of the pass works the same way: pause, clocks, draws, the end of the game and closing the session.

AppModel already listens to a NetworkMatchPeer for the LAN match, so the peer is the natural single entry point. The sync takes a NetworkMatchPeer& in its constructor and keeps it as _peer. It emits moveReceived, positionReceived, snapshotReceived, matchEnded, matchClosed, connectionLost/Restored and the draw signals instead of calling the model. The sound helper becomes bringsNewMoves and only answers whether new moves arrived. That flag travels with the position as newMoves, so the model plays one move sound after a rebuild. The model side gains _playPeerMove, _takePeerPosition and _endMatchAsPeerSaid. A replay silences sounds only when it carries moves. The other option is to keep the direct calls and route only LAN through the peer. That leaves two code paths that drift apart, so I don't take it.

Replay stays in the sync, and it gets harder. The sync still needs to know whether the replay reaches currentFen. It can no longer drive the board to find out. So _replayServerGame must produce the start setup and parsed moves, emit the position, then check the board. It returns false when parsing fails or the FEN doesn't match, and reports through `announced` whether it already emitted. That keeps the fallback _takeServerPosition from announcing a second time or playing a second sound. A move the board refuses now just stops the model's loop rather than throwing. The sync then sees the mismatch. _boardPlies lets the sync count the board's moves without touching the controller. An unreadable server FEN is still only logged.

Tests should emit each peer signal on the running match and check the effect: a move adds one ply, and a position replayed up to a refused move stops there. Each end reason should map to its endMatchBy call and winner. A peer that another one has replaced must change nothing. The online sync tests also need a peer passed in at construction.